When new, unsaved data is saved, the save dialog should open in the folder where the last save went. The frame has this behaviour, but no test covers it, so it can break without anyone noticing. The logic that reads and remembers folders also lives privately in the frame, where other file dialogs cannot use it. The behaviour should stay exactly as it is, be shared with any dialog that offers a file to write, and be pinned by a test that drives two saves in a row. The frame tests should also stop repeating the same window and temp-folder setup.

Right now `TMyMDIFrame` has two private helpers, `LastFolder` and `RememberFolder`. `LastFolder` returns the stored setting only if it names an existing directory. `RememberFolder` stores the absolute path of the chosen file's folder. `CMFileOpen` and `CMFileSave` both call them. `CMFileSave` adds its own rule: if `FileName` has no '/' (new data that has never been on disk), it sets the dialog's directory to the remembered save folder, and then selects `FileName`. The rule works, but it is inline in one command handler, and no test shows that a second new data set lands in the folder the first one went to.

I want the folder memory in `Settings`, next to the other persisted values. `Settings::Folder` and `Settings::RememberFolder` are direct moves of the two helpers, so any dialog can call them without going through the frame. The save-side rule becomes `Settings::OfferFile(dialog, key, dataFile, offered)`. I keep the data's own file name separate from the name offered in the dialog so that a later caller, such as an export, can offer a name different from the data's path while deciding the folder from the data. When `dataFile` has a '/' or there is no remembered folder, the dialog just selects `offered` as given. Otherwise it sets the directory and selects only the bare file name of `offered`, so a stray path part cannot pull the dialog away from the folder I just set. For `CMFileSave` I pass `FileName` twice, and the outcome should be the same as today. Making this a free function and not a frame member is deliberate: it needs nothing from the frame.

The edge cases stay as they are. A remembered folder that has since been deleted makes `Folder` return an empty string, so the dialog falls back to the plain selection. Data loaded from disk keeps its own directory because its name has a slash. Only an accepted dialog updates the setting.

The frame tests set up the frame the same way in two fixtures: a `QTemporaryDir`, the shown frame, resetting `MainData`, `Write`, and `TwoPort`. I'll move that into a shared `TFrameFixture` that both derive from. The comfort fixture first removes the config file, resets `ModePrint`, and then calls the base `SetUp`. `TwoPort` in the comfort tests took an optional first frequency, so the shared one has to keep that parameter. `FrameTest` used to reset `PlotCount` in its own setup. I still need to check whether the base fixture does that, or whether `FrameTest` has to keep it.

The new test makes a subfolder `out` and compares canonical paths, because the temp dir may sit behind a symlink. It creates new data through `IDNew`, with the modal driver clicking button "id1". It then chooses `out/first.dev` in the save dialog and checks that the file exists and that `Settings::Folder(SettingKey::FolderSave)` equals `out`. Next it creates new data again, saves, and in the driver casts the modal to `QFileDialog`, reads `directory().canonicalPath()`, and rejects. The test requires that the driver finished and that the dialog started in `out`.